The web server answers any request whatever its Host header says. So a page from another site, whose name has since been pointed at this machine's address, can read pages and open the live websocket. The server should answer only to the names it was given and refuse the rest.

Right now the handler never looks at Host, so a name the server was never given is served like any other. I am adding a check that accepts an IP address, "localhost", or a configured name. Names are compared in any case and the port is ignored. A missing Host is allowed, since it is probably a non-browser client. The extra names come from a new Hosts setting, for things like a reverse proxy's or the plant's DNS name. The settings' operator== has to compare Hosts, or a changed list would probably not be noticed. I still need to confirm that the computer's own name is included as the settings comment says, and how IPv6 literals in brackets are parsed.

In the hostile-request test I pin down two cases. A plain page request for an unknown name, with a port, gets 421. A websocket upgrade for an unknown name gets 403, probably because it is refused before any handshake. The existing cases use the fixture's own host and must keep their current answers, and the server must keep serving after these refusals.